The same path helpers (native encoding, joining, resolving and the "same or below" check) are copied across several engine source files, and the copies have drifted: one Join does not handle an empty name. I want one shared, consistent set so every part of the engine compares and joins paths the same way.

Today each of three source files keeps its own Native in an anonymous namespace. Two of them also carry Join, ResolvedPath and IsSameOrBelow. The copies are otherwise identical, except that one Join lacks the early return for an empty name. So Join(folder, "") gives the folder in one place and the folder plus a trailing slash in the other. I move the helpers into the engine namespace, declare them in this header next to ReserveTempName, and define them in its implementation file, which already had Native. That file then needs QFileInfo. It probably also needs the u""_s literal support, which I still have to check. I prefer this to a new utility header because the callers probably include this header already.

The shared Join keeps the empty-name check. I need to look at the callers in the file that lacked it, because a Join with an empty name now returns the bare folder there. The names now have external linkage in engine, so I also check that nothing else in that namespace clashes with them. Tests should cover three things. For Join: an empty folder, an empty name, and a folder with a trailing slash. For ResolvedPath: a path whose tail does not exist yet and a path through a symlink. For IsSameOrBelow: "/" as the folder, and a sibling prefix such as /a/bc against /a/b.